The viewer shows a picture but offers no way to see facts about it: its file name, pixel size, format, or, for camera photos, the camera model, exposure, aperture and ISO. Users have to open another program to check these. I want a Details entry at the end of the View menu, switched on and off with the I key, that opens a panel beside the picture. The picture area should narrow to make room and widen again when the panel closes. The panel must follow the current picture as the user steps through the folder, and show camera facts only when the file has them.

Today the View menu ends with Refresh, and the picture list, FPicList, fills the whole client area on its own. There is nothing that reads a photo's EXIF data for display or names its colour profile, so the panel needs a small set of helpers: one to find a JPEG's EXIF block and one to read an ICC profile's own description. The form then needs a checkable action and a widget placed beside the list. PicListChange already runs whenever the current picture changes, so it is the natural place to hand the panel the file name and the list's ImageWidth and ImageHeight. When ItemIndex is -1 it should pass an empty name rather than read past the list.

I want the panel inside the main window, to the right of the pictures in a horizontal row, rather than in a separate dialog. A dialog would need its own tracking of the current picture and would cover the image. The status bar is too narrow for camera data. Wiring the action's toggled signal straight to the panel's setVisible keeps one source of truth: the checked state is the visibility. The list's own resize handling should then fit the picture to the narrower area without extra code, though that still needs checking once it runs.

In this test file, the menu data for View gains a separator and "Details" after Refresh. The new test copies a corpus JPEG with camera data into a folder built by makeFolder, naming it camera.jpg, and opens the window on it. It skips when the corpus is missing. It finds the panel by its object name "DetailsPanel" and checks that it starts hidden. It then presses I and checks that the panel is visible and acnDetails is checked.

The panel's text is read by joining every QLabel's text, so the test does not depend on how rows are laid out. For the JPEG the test expects the file name, "Pixels", "JPEG", "Camera", the model "NIKON D800", "1/250 s", "f/8", "ISO" and "400". The list's width must shrink, and I use QTRY_VERIFY because the layout settles after event processing. PageDown then moves to index 1, which is probably the bitmap the folder helper makes, p00.bmp. Its details must name that file and show "40 × 30", and must contain no "Camera", since a file without EXIF should not show an empty camera section. Pressing I again must hide the panel and bring the width back to the full value, again waited on with QTRY_COMPARE.

The new slot is declared in the test class with the others. I am placing its body after QTEST_MAIN; that still compiles because the declaration comes first, and moc picks the slot up from the class. The colour-profile test also gains the expected profile names, so the naming helper is checked against real files, including empty names where there is no profile.